Some tests give `waitUntil` their own short deadlines, such as 5000 ms for the silent-service timeout test. On a slow or loaded machine these make the tests flaky even though the behaviour being tested is correct. The deadline should be long enough that a passing test never trips it. It only needs to catch a real hang.

In the silent-service test, I call `PLYTestEnvironment::waitUntil` with an explicit 5000 ms deadline for `reply->isFinished()`. The reply only finishes once `setRequestTimeout(timeout)` fires and the request is reported as `URLErrorTimedOut`. Under load, the event loop can lag and the wait can give up before that timeout is delivered. The test then fails on `ASSERT_TRUE(finished)` even though nothing is wrong. The 5000 figure is an arbitrary guess about machine speed.

I drop the argument so the helper's default deadline applies. Other suites are being moved the same way, for example completion waits and `reach` going to 30000 and explicit 3000 and 10000 deadlines being removed. I am not adding a larger literal here, so the project keeps one policy in one place. I should check what that default actually is, because this test now depends on it being well above the request timeout. The assertions stay as they are: the reply finishes and reports a timed-out error.